The in-memory page manager exists only as a class inside the B-tree test helper header. Benchmarks and other tests that want an in-memory page store cannot reuse it. It should be a proper page-library component, and the index tests should keep checking that every freed page comes back.

Today the B-tree helper header defines TCRVMemoryPageManager on top of TCRVPageManager. It keeps a map of stored page buffers, a set of allocated page numbers and a free set. PagesInUse() returns the size of the allocated set, and that set includes pages of pending sessions. The page-index, record-index and index-manager tests lean on that count after ApplyChanges, after EmptyIndex, after DropIndex (expecting 0), and after CancelChanges (expecting the earlier value). I am moving the manager into the page library as CRVPage/CRVMemoryPageManager.h. The helper header then only includes it and keeps the row store, and it no longer needs <cstring> or <set>.

The library version exposes its count as LivePageCount(), so every call site in these tests switches to that name. I could keep a PagesInUse alias, but one name in one place is cleaner. I still need to check that LivePageCount counts the same thing: page numbers handed out and not yet freed. The cancel test only holds if pages allocated inside cancelled changes are released. The drop test needs 0, and the empty test needs exactly the root left.